Every component's init code walks the operand chain with the same hand-written loop: a counter against `operandCount`, a null check, and `NextInChain`. Each copy can get the bounds slightly wrong on its own. The walk should be written once and used the same way everywhere, starting with this file's `ProcessOperands`.

Today `ProcessOperands` takes `ib->operands` and advances with `NextInChain`. It stops when the pointer goes null or when the `int16_t` counter reaches `ib->operandCount`, whichever comes first. The age, hash, eml and lkp init files carry the same loop almost word for word. A shared range over the init block's operands, `Operands(ib)` from a new "kel/operands.h", keeps that stop rule in one place, and each component just iterates it. I'm choosing a range rather than a helper that takes a callback because the bodies use early `return rc` inside the loop. A range-for keeps those returns working with no extra plumbing.

To keep the body unchanged, I bind `Operand *op = &operand` so `CheckOrder` and `ApplyOperand` still get a pointer. The include switches from "kel/common.h" to the new header. I still need to check that the new header brings in everything this file used from common.h. The range must keep both stop conditions: a null chain, a count of zero, and a chain shorter than `operandCount`. Tests should cover each of those, plus ordering errors still returning the first `rc`.